The startup benchmark calls the main form's creation and activation handlers directly. This skips the real startup path the app takes under the headless platform. Startup timings should instead reflect going through that path, on a fixed primary screen size, so the numbers match what actually runs.

StartUpChild times RegisterImages and then calls form.FormCreate() and form.FormActivate() by hand, reading the clock around each call. That measures only the form's construction and the handler bodies. It leaves out whatever the headless platform does around them when it launches a form, and it depends on whatever screen state the platform has by default. I want the benchmark to start the form through platform::headless::Start, after a Reset and a fixed 1920x1080 primary screen, so every child process starts from the same state.

Since Start runs both handlers internally, I can no longer read the clock between them directly. An afterHandler observer that pushes Clock::now() into a vector gives me the same two points: the first after FormCreate, the second after FormActivate. If the count isn't exactly two, the numbers would be wrong, so the child exits with code 4 instead of reporting. A check worth keeping is that the parent treats a non-zero exit as a failure. It probably already does for the other codes, but that still needs a look.